When an image window is zoomed out below 100%, every repaint pushes the whole full-resolution picture through the drawing call, even though the canvas only shows a fraction of those pixels. Every pointer move over the window triggers a repaint, so with large images the window becomes sluggish while zoomed out. Zoomed-out painting should cost in proportion to the canvas, not the image. It must show exactly the same pixels as now: for each canvas pixel, the image pixel under its centre. A fresh render must still show changed pixel values even when the zoom is unchanged.

Today DrawImage sets GL_UNPACK_ROW_LENGTH to the image width and calls glDrawPixels on image_.Rgba with glPixelZoom set to zoom times the device pixel ratio. It only clips to the visible window region, with c0..c1 and r0..r1 derived by dividing window coordinates by zoom. When zoom is below 1, though, the visible region in image pixels is larger than the viewport, and GL still has to read every one of those source pixels to decimate them. Panning does not help much because the whole image usually fits. Since pointer moves cause paints, that full read happens constantly.

My fix is to keep a copy of the picture already reduced to canvas size and draw that at pixel zoom 1 when zoom < 1. An obvious alternative is a texture with GL_NEAREST minification, but the rest of the drawing is fixed-function raster-position code. The GL calls can stay the same if I swap in a different source pointer, row length and effective pixel zoom. Then the clipping arithmetic, the glBitmap offset trick and the blend setup all stay the same, just with pixelZoom in place of zoom. Rebuilding the reduction on every paint would defeat the point, so I build it lazily at the first paint after a render and cache it.

The reduction has to match what glPixelZoom picks, so zooming out looks the same as before. Canvas pixel j covers the image pixel under its centre, trunc((j + 0.5) / zoom). The same rule applies to rows counted from the bottom, since row 0 sits at the canvas bottom. I generate index vectors for columns and rows, stopping once the source index reaches the size. The reduced dimensions come from those vector lengths, not from canvasWidth_, which uses a truncated product and could differ by one. For each chosen row I memcpy four bytes per chosen column, striding by image_.Width * 4. I pass baseWidth_ and baseHeight_ as the bounds, matching the old drawWidth and drawHeight.

Invalidation: RenderImage rebuilds image_.Rgba, so it must clear the flag that marks the reduced copy as current. I also record the zoom the copy was built at and rebuild if it differs, in case zoom changes without a render. Zoom at or above 1 keeps the old path, using the full buffer with pixelZoom equal to zoom. The existing size guard on image_.Rgba still runs before any of this, so the reduction never reads past the buffer. The header needs the new member function, a std::vector<std::uint8_t> for the copy, its width, height and zoom, and the current flag, plus <vector>. The source file needs <cstring> for memcpy.

Edge cases: for tiny zooms the index vectors could be empty. Then c1 <= c0 and the existing early return avoids drawing, and reduced_.data() on an empty vector is never dereferenced. HiDPI still works because pixelZoom 1 is multiplied by dpr exactly as before.

A test should pin down the sampling. At zoom 0.5 on an 8×6 image, canvas pixel (j, k from the bottom) must show image pixel (2j+1, 2k+1), on a 4×3 panel with black beyond. A non-integer zoom like 0.4 on 10×5 should pick columns 1, 3, 6, 8 and rows 1, 3. Changing a pixel and re-rendering at the same zoom must show the new value, which proves the cache is invalidated by RenderImage.